When measuring, the parent accepts any well-formed "counting C" or "counted C ..." reply that names the right contender. A sort running in the child shares that channel, so it could print a matching line by chance or by guess and pass it off as the child's. Each reply should be tied to the exact request that asked for it, and anything else should end the child as broken.

Today CountOne sends CountMessage{k}, then waits for a CountingMessage within the report allowance and a CountedMessage within the time limit. It checks only that contender equals k. Those are small, predictable numbers, so text a sort writes to the link could read as a valid reply. The fix is to give each request a fresh token from NewToken, send it with CountMessage, and require both CountingMessage and CountedMessage to carry it back. A mismatch in contender or token becomes Heard::kBroken. The alternative of tightening the message format alone would still leave the reply guessable, which is why I go with a per-request value. The protocol changes alongside: the encode/decode for counting and counted gain a token field, read within 0 to (1<<62)-1, and RunOne in the timing path does the same for started/sample.

One detail: the "expected" text passed to MarkLost for a lost start is currently Encode(CountingMessage{k}). That would now print a token field of 0 into the record, so I replace it with the readable "the start of count k". A test should check three things: a reply with the right contender but a wrong or missing token marks the row lost as broken, a correct token is accepted, and the lost-start message does not contain the token.